When the launcher's program list can't be written (for example, a read-only ini), pressing OK in the Configure dialog should not fail silently or close the dialog. The user should see why the programs weren't saved and stay in the dialog to retry or cancel. The file must stay untouched.

Today, when the ini cannot be written, frmConfigure's OK path probably drops the error or goes on as if the save worked. The user may then close back to the launcher thinking the list changed. Other dialogs in the project are getting the same treatment, the settings window and the observation weights. Each shows a "Not Saved" box naming the OS reason and keeps the form open. I want the launcher's Configure dialog to match: a box titled "Programs Not Saved" whose text carries the system message, such as "Permission denied", and then "The programs were not saved." The dialog must not emit closedToLauncher.

The test makes the ini owner-read-only, deletes an entry (answering Yes to the confirm), and presses OK. It then restores permissions before asserting, so a failed check can't leave a read-only file behind. It should pin down several things. There are exactly two boxes, the confirm and the error. The error title and the two text fragments are as given. The ini bytes are unchanged, so a partial write counts as a failure. closedToLauncher never fires.